When a PDF image's dictionary claims enormous dimensions but holds only a few bytes of data, extraction still tries to write the full image, padding the missing samples with zeros. That can produce a gigantic file. Such an image should fail with a clear message pointing at --max-decoded, and no file should be written.

DecodeImage decodes the raw stream through DecodeChain under `limits`, so decoded data is already bounded by max_bytes. The writer, though, pads short samples with zeros up to the width, height and channel count the dictionary states. A stream of three bytes declaring 16000000×16000000 RGB therefore gets past the decode cap and turns into a huge PNM. The size of the written rows has to be held to the same max_bytes limit as decoded data. I'll add PnmRowBytes next to PnmExtension. It mirrors what WritePnm emits: packed bits for bilevel, otherwise width × height × (channels plus alpha) × 2 for 16-bit non-indexed samples, 1 byte each otherwise. Everything is computed in uint64 so it can't overflow.

The check goes after ApplyCodecLayout, since the codec can change bits and that affects the size. It also goes before the SMask is read. Passing alpha as true gives the worst case, so an added mask can't slip past the cap. When the check fails I set decoded.ok to false and return an error naming both sizes. Only images that decoded successfully get checked, so existing decode errors are kept. The test needs a fixture with huge declared dimensions and should assert three things: the command exits with status 1, the output contains "more than 268435456 (--max-decoded raises the cap)", and no obj15 .ppm file exists. The summary count changes to "1 failed" as well.